During a group switch, each new copy is made beside its game file, checked as ours, marked and flushed. Then it is let go, and only found again by name when it is put in place. In that gap another program can replace, change or delete the file under that name, and the switch then works with a file it did not make. The copy that goes into each game file's place should be the very one that was made and checked. A failed group should still leave the drive's free room correct before any message about room is shown.

Today `CopyBeside` makes the copy with `CopyFileWindowsWay` and opens it as a `NameBeside`. If it is `Own`, it marks it through `MarkNewCopy` and flushes it. The `NameBeside` then goes out of scope when the function returns. Later `Install` calls `PutNewCopyInPlace(target)`, which builds a new `NameBeside` from `NewCopyName(target)` and checks `What()` against `Own` a second time. So the thing checked and the thing renamed into place are joined only by a name. Nothing holds the file between the copy loop and the install loop, and any other copy in the group may take a long time to write.

I want the `NameBeside` made for each copy to live until its copy is in place. `CopyBeside` gains a `std::vector<NameBeside>& copies` and pushes the opened copy onto it once it is marked and flushed. `Switch` owns that vector and reserves `pairs.size()` for it. `Install` hands `std::move(copies[i])` to `PutNewCopyInPlace`, which now takes the `NameBeside` by value and drops its own reopen-and-check. Because the copy loop only reaches `Install` when every `CopyBeside` succeeded, `copies` has one entry per pair, in order, so indexing by `i` lines up. `NameBeside` has to be movable for this; I still need to confirm that its handle moves cleanly. The header note for `PutNewCopyInPlace` should say the copy is closed once it is in place. Windows refuses to rename over an open file, and undoing a group's switch does exactly that.

Holding handles open has a cost on the failure paths. A file deleted while another handle to it is open keeps its room until the last handle closes. If `DiscardCopies` ran while our own handles were still open, `MeasureRoomForGroup` would see less free space than the drive really has once we finish. So every failure path in `CopyBeside` calls `copies.clear()` before `DiscardCopies`: when `FreeForTheCopy` refuses, when the copy fails, and when marking or flushing fails. The last case needs care, because `made` itself is still open there. I put the marking and flushing in their own block so that `made` is closed at the block's end, before the clear and the discard. `marked` and `failure` move out of the block so the right text can still be chosen afterwards.

I considered keeping the check inside `PutNewCopyInPlace` as well. But the check by name is the very step that could be fooled, and the handle already answers the question it asked. The new `PutNewCopyInPlace` comment records that the copy was "looked at once it was made and open since".

Alongside this, the separate `CheckNoFolderInTheWay` step goes from the list in `Switch`. The comment there now says the tidy-up after a cut-short switch also finds a folder under a name the switch needs. `CheckSources` reads the attributes once and tells a missing source apart from a folder. I should still look at `TidyUp` to make sure a folder at the target, new-copy or aside name really is caught there before anything is copied.

Tests should pin down these points. A copy that is renamed or swapped by someone else between the copy and install steps must not be the file put in place. After a failed copy at any position in a group, every earlier copy is gone and no handle to it is left open. A no-room failure measures room with all our handles closed. A successful group leaves no copy open after install, and undoing a replacement can still rename the old file back over the new one.